When the folder holding the publisher's public key file is renamed or removed while the update dialog is open, installing a downloaded update fails the signature check with "no key." The key should be read once when the window opens and used later, so installs still work.

Right now `COmbrelDlg::OfferInstall` passes `settings_.public_key_file` to `verify_fd_signature`. That function goes through `load_public_key`, which reads the file from disk at that moment, rejecting it if its size is zero or above `kMaxKeyFileBytes`, and then parses the PEM. So the key is only looked up when the install is offered. By then the folder may have moved, and the check returns `SignatureCheck::NoKey` even though the installer is fine.

I'll separate reading from parsing. `read_public_key_file` keeps the same size and stream checks and returns an empty string on any failure. `parse_public_key` takes the PEM text, and an empty string still ends as NoKey. `verify_fd_signature_with_key` takes the text and still calls `ERR_clear_error`. I'll keep `verify_fd_signature` as a wrapper over the path so other callers don't change. I'd rather hold the text than a parsed `EVP_PKEY`, so the header doesn't pull in OpenSSL types.

The dialog gets a `public_key_` string, filled in the constructor's initializer list. Members are built in declaration order, so it has to be declared after `settings_`. The test should read the key, rename the file, and check that the held text still gives Valid while a fresh read of the old path gives NoKey. It should then put the file back.